Crowded fan charts lose curve labels. When the power, sound or efficiency label's usual spot is already taken by another text, the label is simply left out, so a reader cannot tell which curve is which. Labels can also end up outside the plotted frame or on top of it. The wanted behaviour: each of these labels stays inside the data area. When its usual spot is taken or falls outside, it moves to a free place along its own curve. A speed label whose spot is taken should sit just beside its leader at the right edge.

Today each label in the family drawer goes to one fixed place and is written with printLabel. Power goes at the curve's first point, offset by -4 passo_x and +4 passo_y. Efficiency is offset by -2 passo_x and +5 passo_y. Sound sits at the end of its line. Speed sits at the frame's right edge, 2 passo_y above its leader. If that place collides with an earlier text, the label is dropped. The existing crowded-labels test expects exactly that: "0.8 " never appears because its spot at the top is taken by 0.75. The only bounds check is "inside the picture", so a label can also land over the frame.

I want the chart's own rule to stay first. Each curve label still tries its usual offset first. If that fails, I try the anchor point and then every point of the same curve. At each point I try four corners: above-right, above-left, below-right and below-left. The corners are spaced by half a textGap sideways and a quarter of the text height vertically, using the trimmed text's width. The first place that fits inside the data area wins, and if none fits the label is still left out. I considered a free search over the whole area and rejected it. A label far from its curve is worse than no label, and walking the curve keeps the link obvious. The walk order matters. Power starts from the first point, because its label belongs at the curve's start. Sound and efficiency walk backwards from the end, where their anchors are.

To walk a curve I need its points. So every point and lineTo now goes through small helpers that also record the point. The recorded points are cleared at the start of each sampled curve and of each sound line. The power label is currently printed the moment the first point is found, before the rest of the curve exists. I therefore defer it: I note the anchor while drawing and place the label once the curve is complete. This changes drawing order slightly, but the label is text laid over the curve anyway.

The data area is the frame the scale drew, and I compute it once in the constructor. On bilog charts it runs between the log10 of the min and max flow and pressure. On linear charts it runs from the origin, via the zero defaults, up to the max values. Checking against it needs a canvas test that a text fits apart from other texts and also inside a given rectangle. That call, fitsInside, plus textWidth and textHeight, must exist on Canvas. I still need to check they are there and that they agree with fits about gaps and the new lead setting.

The speed label is different, because it deliberately sits outside the data area at the right edge. It keeps the plain fits check. Its fallbacks are centred on the leader, just above it (1.2 h), or just below it (-0.2 h). If none of these fits, it is omitted. Edge cases to watch: a curve whose anchor lies outside the area still gets a chance at its interior points. A sound line ending on the bottom edge of the total-pressure chart has to shift beside its end. Duplicating the anchor as the first candidate is cheap and harmless.

The tests should pin this down. In the crowded case, "0.8 " is now drawn once, every "0."-prefixed label's ink lies within the Box frame, and there are no layout faults. The sound label "80 " sits within textGap of its line's end horizontally, within 1.5 text heights vertically, and inside the frame. A broad sweep over the demo fans should assert no overlaps and curve labels inside the data area. It should cover catalogue and duty-point charts, metric and imperial units, several box sizes, bilog and linear scales, total and static pressure, and ducted and free outlet.